Weighted variable summaries keep their weight scale as a floating-point unit (`wunit`). That scale can be inexact, and it is lost whenever the value lists are cleared. Weighted results should scale exactly and reproducibly, and stay consistent after the lists are cleared and rebuilt.

Right now `keswini` sets up a `kes_varsum` from the context: `view`, `weight_given`, `overflow`, `nslots`, and a double `wunit` set to 0.0, which probably means "scale not yet chosen". `kes_varsum_clear_lists` also resets `wunit` to 0.0 when it drops `values`, `missing` and the listed nodes. So the scale lives as a floating multiplier and is tied to the lists. I want to store it instead as an integer exponent, `wexp`, probably a power-of-two shift. Rescaling by an exponent is exact and needs no guess from a stored double. `keswini` starts it at 0. `clear_lists` stops touching it, because the scale probably belongs to the accumulated sums, not to the lists it frees.

Other code still needs work: the struct declaration, and every place that reads or writes `wunit`. Above all, any check that treated 0.0 as "unset" needs a look, since an exponent of 0 is a real scale of one, not a sentinel. A test should feed weights of very different magnitudes and check that the weighted sums come out exact. It should also clear the lists partway through, keep accumulating, and confirm that the scale, and so the results, stay consistent.